The stage list screen copies the new-stage dialog's name, author, match and sport onto a stage by hand in three places: creating, editing info and duplicating. The three copies are kept in sync only by habit. If a field is added to the dialog, one path can silently lose it. All three paths should apply the same set of identity fields, kept in one place.

Today createNew, editInfo and duplicate in StageListScreen each write the dialog's identity fields into a StageScene field by field. createNew starts from defaultScene(result->name) and then sets sport, authorName and matchName. editInfo sets name, authorName, matchName and sport on the loaded stage. duplicate sets the same four on the copy after clearing updatedAt, remoteId and syncedAt. The sets match today only because someone kept them matching. I want one file-local helper in an anonymous namespace that takes a StageScene and a NewStageResult and assigns those four fields. Each caller then uses it. A member function or a method on StageScene would be an alternative, but this is plain mapping from a dialog result onto a stage, so a free function local to the file keeps it out of both public interfaces.

In createNew the name is assigned twice, once by defaultScene and again by the helper. That is the same value, so it does no harm. bay stays a separate assignment there, because only the create path carries it, and editing or duplicating must not touch the bay. A test should check that each of the three flows ends up with a saved stage whose name, author, match and sport equal the dialog input. It should also check that a duplicate still has its remote and sync state cleared, and that editing info leaves the bay alone.